When the Icecast server keeps refusing the stream, auto-reconnect retries after every pause. Each failure writes the same error to the log and fires on_error again, so the log and the user's error display fill with identical lines. A refused source login also looks exactly like a dropped network connection, which leaves the user guessing at the cause. Repeated identical failures should be reported only once every few seconds, with the log saying how many were held back. A refused login should be named as such. A start made by the user should always report its errors afresh.

Today report_error_ sets last_error_, logs the message and calls on_error every time. connection_lost_ always reports the generic message it is given. try_reconnect_ just calls start_streaming after the wait. A server that fails the same way therefore produces one log line and one callback per reconnect, indefinitely. The recorder has the same kind of flood: a full disk logs and reports on every failing write. So I want one shared ErrorRepeatLimiter, which both classes can use, rather than rate-limiting inside the streamer alone. admit(message) tells me whether this message may pass and how many repeats it held back, and I fold that count into the log line. last_error_ is still updated on every call, before the limiter runs, so a status query always sees the newest error.

Resetting the limiter has to tell a user's start apart from an automatic one. Both paths go through start_streaming, so I set a reconnecting_ flag around the call in try_reconnect_. A small RAII guard clears it again on every return path. start_streaming resets the limiter only when the flag is clear. Both the flag and the limiter live under lock_, which start_streaming and try_reconnect_ already hold or re-enter; the mutex is recursive.

For the login case, after closing the connection I ask IcecastLoginProbe::refused, passing the sender command, the password and the close timeout. If it reports a refusal, I report kLoginRefusedText instead of the generic message. The probe probably runs ffmpeg again, so I bound it by the existing close timeout, and the password must not leak through it. The recorder also gets a separate log_line argument, so its log wording keeps the pre-roll/frames distinction while the limiter keys on the user-facing message.

Tests should pin down several things. Identical errors within the interval reach on_error only once, and the next log line that passes carries the repeat count. A manual start_streaming reports again right away, while a reconnect does not. A 401 or 403 yields the login-refused text.